The benchmark suite measures insert, find, successor and iterate, but it never measures deletion. Removal cost is therefore invisible when the trie map is compared with the ordered-map baselines. A remove benchmark is wanted so deletion speed can be compared directly across containers.

Today the map adapters in this file, CorvaleMapAdapter and the templated OrderedMapAdapter, only expose insert, find, successor, iterate and bytes. The shared harness is gaining a remove benchmark that calls a->remove(k) for every key, so each adapter has to provide a remove(u64) or the map family will not compile. The set adapters need the same addition.

For the trie I forward to m.remove(k). For the ordered baselines I forward to m.erase(k), the standard-container spelling. That matches how insert already maps to insert_or_assign. I discard both return values, because the harness contract says remove is void. Every key removed is present, since the container is built from the same key set in insertion order. I also need to check that the removal path frees nodes correctly. A test should probably confirm that after removing every key, find returns false for all of them and the trie ends up empty.